Joining a session right after an earlier one sometimes fails for no good reason. While joining we knock at the host on several links and drop the ones we no longer need. A dropped knock that the host is still answering is cut off only on our side, so the host can keep answering a port our next session may use. A stray answer of that kind can also kill a live knock, and when the last knock dies the join is refused at once, even though the join still has time. Back-to-back joins should go through reliably.

Today `HangUpDials` and the branch where the host took us in on another knock both end unwanted knocks with `enet_peer_disconnect_now`. That call does not care what state the peer is in. A knock still in its handshake is dropped on our side while the host may go on answering it. Those answers land on our port, and a later session bound there can receive them and see one of its own knocks die. In the `DISCONNECT` handler, once `dials` is empty the phase goes straight to `Refused`. So a single stray answer can refuse a join that still had time left.

I want unwanted knocks hung up properly instead. If a peer is already `ENET_PEER_STATE_CONNECTED`, I use `enet_peer_disconnect` so the host gets a clean goodbye. Otherwise I park the peer in a new `hangUps` list. When its connect event arrives, I disconnect it there and return before any greeting or member logic runs. When its disconnect event arrives, I just drop it from the list and skip `ForgetStranger` and member removal, because it was never one of those.

Hanging up well only helps future sessions. So I also make the dial path tolerant: when the last knock dies, I call `Dial()` again and refuse only if it declines. That leaves the join's own time bound as the judge, which I believe `Dial` already enforces, though I should confirm it returns false once that bound passes. One edge case is a parked peer that never connects. I expect it to time out through ENet and be erased on its disconnect event, which I should check. Tests should cover two things. First, a join placed right after a previous session on the same port gets in. Second, a knock hung up mid-handshake is disconnected once it comes up rather than treated as a member.